Reading a table row by row through its fields is slower than it should be. Each field read by name upper-cases the name, builds a temporary table prefix, looks the name up in the alias map even when no alias exists, and then searches the field map. Each new search that replaces the record list allocates a fresh buffer and throws the old one away. Each record taken from a list zeroes the whole buffer before copying over it. I want repeated reads and repeated searches on the same table to be much cheaper, with results, errors and alias behaviour unchanged.

A typical caller positions on a record and then asks for the same handful of fields by name, row after row. Today `Field`, `FieldText` and `FieldEquals` all go through `FieldKey`. It upper-cases the name, looks it up in `m_aliases` even when that map is empty, and builds `m_name + "."` as a fresh string just to test for and strip a qualified prefix. The result is then looked up in `m_fields`. That is several allocations and a map walk for every field read. The table name never changes after construction, so I compute the prefix once in the constructor as `m_prefix`. In the header it has to be declared after `m_name`, because the initializer reads `m_name`. I skip the alias lookup when there are no aliases, and I strip the prefix in place with `erase` rather than `substr`.

That still leaves the upper-casing and the map. Rather than add a second map, I keep a small fixed ring of recently used names as the caller gave them, each paired with a pointer to its `RdmFld`. A hit needs only a length check and a `memcmp`. On a miss, the name goes through `FieldKey` and the map, and only a successful lookup fills the next slot. A name that differs only in case takes its own slot, which is harmless. Unknown names are never cached, so `Field` still throws `kUnknownField` with the name as given. I add a `const char*` overload of `Field` so that callers passing literals don't build a `std::string`. The cached pointers rely on `m_fields` nodes staying put. That holds for node-based maps, but I still need to check that nothing erases or rebuilds `m_fields` after construction. `AddAlias` can redirect a name, so it clears the ring.

For searches, the non-append branch of `ListSearch` runs into a local `RecordList found` and swaps it into `OwnList()`. The list's old buffer ends up in `found` and is freed, so every search allocates again. I let `RunSearch` write straight into the list, which keeps its capacity for the next search. If the search fails, the list is cleared as before. This depends on `RunSearch` fully resetting `data` and `recordSize` on its target rather than assuming the target is empty. Until now it always got a fresh object, so I have to confirm that. The append branch keeps its local `found`. On failure it returns false and leaves the list as it was, as it does now.

`TakeRecord` zeroes all of `m_record` and then copies `n` bytes over the front. I copy first and then zero only the tail from `n` on. The resulting buffer is the same, and a record shorter than the data length still ends in zeros.

In the field class, `AsNumber` goes through `AsText` and `strtoll`. It can read an integer straight from the record image instead, throwing on `OutOfImage` and falling back to text when the field is detached or that direct read is neither `Ok` nor `OutOfImage`. The out-of-image error, repeated in two places, moves into one `ThrowOutOfImage`.

Tests should pin down the following. Repeated reads by the same name return the current record's value after each move. A qualified `TABLE.FIELD` and a lower-case name reach the right field. An alias added after a name has been read takes effect at once. An unknown name still throws. A new search replaces the list cleanly, including when it returns fewer records than before, and a failed search leaves it empty. Taking a short record leaves its tail zero.